Several OutputEngine tests begin with the same four setup lines. They add a device "A" named "Synth" to the recording MIDI backend, build the processor, open output "A", and apply a routes JSON string. Each test repeats this by hand. The copies make the tests longer than they need to be and hide what each test is really about, which is its routes. They can also drift apart. I want these tests to state only the routes they exercise, while the open-synth setup is kept in one place. Test behaviour and the expected MIDI traffic must stay exactly the same.

Five tests in this file open with the same setup: ChordChangeSendsOffThenOnWithClampedChannelAndExactTrace, RepeatedVoicingNoteIsSwitchedOnTwiceAndOffOnce, RoutesSharingPortAndChannelShareTheirNotes, ChordChangeLeavesScaleRoutesAndScaleChangeServesAll and UnknownTypeSwitchesOffWhatStillSoundsUnderItsKey. Each one calls fixture.midi->addDevice ("A", "Synth"), then fixture.make(), then processor.openMidiOutput ("A"), then processor.setMidiOutputsSettings with its own JSON. The only thing that differs between them is the JSON. That variable part is the interesting bit of each test, and the repeated lines bury it.

The fixture, ProcessorOnRecordingMidi, already owns the recording MIDI backend and the processor. That makes it the natural home for a helper that does the four steps and returns the processor reference. I'm adding makeWithOpenSynth (routesJson) there. It adds the device, calls make(), opens "A" on the stored processor, applies the routes, and returns *processor. It also gets a short comment saying what state it leaves things in. I could have used a free function in the test file instead. But the fixture is shared across test files, and other files probably have the same pattern, so putting it on the fixture lets them use it too. I'm keeping make() as it is, because some tests need a different order or no open device.

The order of the steps matters and must not change. The device has to be registered before make(), because make() passes midi->makeDevices() into the OrvelleProcessor constructor. The output has to be opened before the routes are set. Some tests assert the exact message trace, including the off-then-on sequence. If the helper opened the output after applying routes, what gets sent at configuration time could differ. So the helper follows the original sequence exactly.

Several tests are deliberately left alone. UnopenedDeviceGetsNothingButItsNotesAreRecorded must not open the device, so it keeps its own setup. The same goes for tests with no configs at all, and for any test whose device name or sequence differs. In UnknownTypeSwitchesOffWhatStillSoundsUnderItsKey, only the first routes call moves into the helper. Its later setMidiOutputsSettings call with type 9 stays in the test, because that reconfiguration is the behaviour being tested. In RepeatedVoicingNoteIsSwitchedOnTwiceAndOffOnce, the DiagLogCapture still starts after the setup, as it did before. That means any log lines produced during setup are still excluded from what it captures.

The fixture header's include also moves to "support/DiagLogCapture.h". It's worth checking that the include paths of every test target using the fixture resolve that path. Other test files could also switch to makeWithOpenSynth, but that's optional and I'd like to look at them separately.

This is a refactor of test code, so no new test is needed. Success means every touched test passes with its existing expectations untouched: the clamped channel bytes, the shared-note trace on port A, and the scale versus chord routing. If any expected MidiBytes vector has to change, the helper has altered the setup order and needs fixing.